The source no longer matches the project's formatter settings. Lines wrap at the old narrower width, short blocks are spread over several lines, and trailing comments drift out of alignment. Running the formatter reflows these files, so unrelated edits pick up noise and review gets harder. We want the tree to match the formatter's current output exactly, with no change in behaviour.

In this file, two constructor signatures, CBaseInputPin's and CBaseOutputPin's, wrap their parameter list onto a second line even though the full declaration fits within the wider column limit now in use. The formatter also collapses short single-statement blocks, so the scoped lock_guard inside WaitForStreamingIdle becomes a one-line if. That lock is taken only to wait for any in-progress streaming call to finish. Joining the lines keeps the guard inside the braces, so it still locks and releases once per input pin, exactly as before. Other files have the same drift: member declarations, the trailing comments on graph_ and the splitter queue flags, catch clauses, the seeking capability constant, and test expectations.

I would rather run the formatter over everything at once than fix files by hand one at a time. A hand pass is likely to miss spots, and an uneven result lets the same noise come back on the next edit. The work has to stay strictly whitespace and layout. Nothing may move a statement out of its scope or reorder initializers. The lock_guard scope and the member-initializer order in the splitter and transform pins are the spots I check by eye. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.